The end-to-end fixture shared by the scan tests does not support the cases we now need to cover. We want tests for Ctrl+Q pressed in the Status, About or area-selection window, and for a unit change reaching the preview window. There is no way today to press a key in whichever window the user has in front, the way the window system delivers it. There is also no way to return to a clean main-window-only state between cases. And the check that a test scan traced the axis cannot be reused after a stopped operation.

The shared fixture, ScanRoad, activates the App and shows wTolvex. It checks the traced axis only inside the step that drives a test scan with Return in efSmoothing. That check counts the non-zero entries of main->Line from index 1 on. It expects each one within 1.5 of scan.axisX at that row, and it expects more than the object's height divided by Gap, minus 2. The new lifetime and user-request tests need the same check elsewhere, for example to confirm that a stopped step left the line as it was, or that a later scan still finds the axis. So I am moving it into its own const member, expectTheAxisTraced, and calling it from the original place. That keeps the tolerance in one spot instead of copying it.

Keys are the harder part. QTest::keyClick sends to a widget directly, so it skips what makes Ctrl+Q in the About or Status window a real test. Shortcuts are matched against the active window, and key presses go to the focused control. A free helper, pressIn, activates the target window and asserts that it became active with qWaitForWindowActive. It then clicks the key on the application's focus widget if that widget belongs to this window. Otherwise it sends to the window itself, because focus can still sit in another top-level, or nowhere. The helper uses ASSERT_TRUE, so it returns void, and callers should check HasFatalFailure if they go on afterwards.

Cases also need a common resting state. Parameterised tests leave the area-selection window, the preview window or About open, and the next case would inherit them. leaveTheMainWindowAlone closes each of those through WindowRegistry<…>::isOpen. It checks isOpen first so it never creates an instance just to close it. Then it calls backToTheEventLoop so the deferred closes and deletions are processed before the next case starts. It is static because it touches only singletons, and TearDown can call it before putting the units back.

This needs the wabout, windowregistry and eventloop headers in the fixture. The tests should pin down several things: Ctrl+Q from each front window ends with status 0 and every window hidden; the axis check still passes on the plain test-scan path; and no window from one case stays visible in the next.